If another program writes the output file while the converter window is still converting, the finished conversion should not silently replace that file or fail without a word. The window should ask "… appeared while the conversion ran. Do you want to overwrite it ?" with Yes/No. No keeps the other file and marks the entry failed. Yes puts the conversion in place with that file's permission bits. Either way, no temporary file should be left behind. The command line should follow the same rule: a conversion lost this way exits with failure, while a file kept at the start does not. The open dialog's supported-files filter should list its patterns separated by spaces.

The add-file test currently expects the open dialog's description to read "All Supported files (*.wav;*.mp1;*.mp2;*.mp3;*.mpg;)", with semicolons and a trailing one. Qt-style name filters probably expect space-separated patterns inside the parentheses, so the semicolon form may not match files as intended. I want the description to become "All Supported files (*.wav *.mp1 *.mp2 *.mp3 *.mpg)". The code that builds this string still needs a look so the expectation and the builder agree.

The larger gap is the window's behaviour when the output name is taken partway through a batch. The existing "promises more than it holds" test already shows that a failed conversion leaves no output. A file that shows up after the start check is a different case. The check that runs when a file is added cannot see it. Only the moment the finished conversion is moved into place can see it. So the conversion probably has to write to a temporary file next to the output, which the test assumes starts with ".song". At commit it has to notice that the name now exists and ask the person through the same message interface, with yes/no buttons. The answer decides what happens. No discards the temporary file and marks the entry failed, because the conversion was never written. Yes replaces the file, and the replacement takes the existing file's permissions rather than the temporary file's defaults.

The command-line side follows the same rule, and its race test needs tightening. Two runs on one output should produce exactly one winner, and the winner should exit 0. The loser must have said exactly one of two things. Either the output "exits" at the start and was kept, which is a standing answer and not a failure, so it exits 0. Or it "appeared while the conversion ran" and was kept, which means its work was thrown away, so it exits 1. I am checking the two messages against each other with EXPECT_NE so the loser cannot report both or neither.

For the window test I loop over No and Yes. I make a 20-second stereo tone so the conversion runs long enough to race. A zero-interval QTimer acts as the other program. It waits until the progress variable "_root._root.currFPV" reads above zero percent, then writes "theirs" once and sets owner_read|owner_write on it. An edge case matters here: if the batch finishes before the timer fires, the test would fail for the wrong reason. So I assert `written` first and state why if it is false.

The test then pins down several things. Exactly one message is shown, since the add-time check must not fire because the file did not exist yet. That message has yesNo buttons and contains the full output path followed by the "appeared while…" text. The outcome for entry 1 is failed on No and converted on Yes. The file holds "theirs" on No and 20·44100 decodable frames on Yes. Its permissions are the owner read/write pair in both cases.

Finally, I list the folder. song.mp3 and song.wav must both be present, and no name may begin with ".song", so a temporary file left behind on either answer shows up as a failure. SCOPED_TRACE labels each iteration Yes or No so a failure names its branch.